The benchmark programs each carry their own copies of the same small helpers. These include building the file-list line the voice window expects for a recording, writing a byte buffer to disk, and timing in seconds. The copies have started to drift: one bench writes with _wfopen/fwrite, others use an ofstream, and one builds the list line inline. I want one shared definition for the benches to use, so that a change to the list-line format or to file writing happens in one place.

In this bench, the ListLine helper pads a fixed "1  07.12.26 10:00:00  07.12.26 11:00:00  " prefix plus the file size to 80 wide characters and then appends the path. The other benches, playback_start_bench and speed_change_bench, build the same line, one as a function and one inline. The recording is written through _wfopen and fwrite without checking the handle. The other benches have a WriteBytes built on ofstream and a Seconds over a Clock duration. So there are three spellings of the same thing.

I'll move ListLine and WriteBytes into a shared header one level up, under a voice::bench namespace. This bench calls them qualified, since it has no using-directive for that namespace. The other benches use a using-directive and drop their local Clock alias and duration-based Seconds. Those two probably come from the header now, but I still need to check. This file keeps its own templated Seconds(F), which times a callable rather than converting a duration. I have to make sure it doesn't collide with a shared overload; calls here are unqualified, but there is no using-directive, so it should be fine. The list line must stay byte-identical, because TFrmVoice parses it by column. The 80-column pad and the dates stay as they are. WriteBytes takes the Bytes that EncodeRecording returns. There is no unit test for benches; rebuilding all three and checking that each one still opens and plays its recording is the check.